The about box currently owns the whole program update. Its "Update?" button builds and runs the web-update wizard itself. It keeps the update log file, decrypts the downloaded package, replaces the program file and queues the restart. The wizard in turn needs an about box to exist at all, so the update cannot run from anywhere else, such as the main window's own "Update ?" action, and the two forms depend on each other. The about box should only show the version and run whatever update its owner gives it. The update logic should stand on its own.

Today TAbout carries a lot that has nothing to do with showing a version. It has a LogFile member and a Log method that appends timestamped lines to that file. It has a ProgramReplaced flag and JQVWebUpdateFileDownloaded. That method checks the downloaded file name, decrypts a package with ProgramPassphrase, renames it to a setup .exe and calls InstallProgramFile. On success it queues a launch of the new program, either through the installed UpdateLauncherHandler or through QProcess::startDetached. BtUpdateClick sets the log path under JQVDat.IniPath and constructs TJQVWebUpdateWizard with a reference to the about box. The wizard holds that reference as m_about and calls m_about.Log for every request and failure. The result is a cycle: the wizard includes the about box header, the about box includes the wizard header, and the update cannot start without an about box.

I want to break the cycle by moving the direction of knowledge. The about box gets a std::function<void(QWidget *Parent)> RunUpdate that its owner sets, and BtUpdateClick just calls it with this when it is set. The about box then drops the wizard, crypto, message, file, process and date includes, and keeps only what it needs to lay itself out and show the version. The launcher handler, its setter and the local Message helper move out to where the download handling now lives. That is alongside InstallProgramFile, which already has its own handler seam. The header comment and the seams section of the about box header also need rewriting, because it no longer starts or receives anything from the update.

Another approach would be to keep TAbout as the file handler and only pass the wizard an interface. That still ties the update to a dialog that has no reason to own it, and the main window would have to build an about box just to update. I would rather make the log a plain callable. UpdateLogFile(path) returns an UpdateLog closure that keeps the existing behaviour: it returns without writing when the path is empty or the file won't open, and writes a "dd/MM/yyyy hh:mm" timestamp, a space, the line and a newline. The wizard then takes an UpdateLog instead of TAbout&, and RunWebUpdate builds it with the same gvqupdatelog.txt path under JQVDat.IniPath that BtUpdateClick used.

JQVWebUpdateFileDownloaded becomes a free function taking the file name and the log. It returns an enum in place of the bool: GoOn for the description file and Stop otherwise, which matches the old true/false. The branches should keep their messages and log texts word for word. I also want to flatten the nesting into early returns. One detail to watch: the old code set ProgramReplaced and left the restart to the queued launch plus the wizard's TerminateProgram path. The new function has to carry that "program replaced" outcome to the wizard in some other way. The wizard's callers of the old member function need a look, so that they switch to the free function and the new result type.

Edge cases to keep: a setup file left over from before is removed before decrypting. A failed decrypt deletes the package. A failed rename or a missing setup file stops the update with no message, as before. The setup file is removed after the install attempt whether or not it succeeded. The main window has to set RunUpdate on its about box to RunWebUpdate; without that the button only closes the box, and the header comment says so.

Tests should pin down that BtUpdateClick calls RunUpdate with the about box as parent and does nothing when RunUpdate is empty. UpdateLogFile should write nothing for an empty path and should append the formatted line. JQVWebUpdateFileDownloaded should return GoOn for the description file. It should delete unexpected names and return Stop. A successful install should launch through the launcher handler, with the arguments passed on, only after the event loop turns.